Two length checks in the SM2 code do arithmetic on caller-supplied int lengths before comparing them, so a very large ID length or digest length can overflow and slip past the check. The checks should reject or truncate oversized lengths correctly for any int value, while ordinary inputs behave exactly as they do now.

In tol_sm2_sm3_preprocess1 the guard computes idlen + 194 and compares it with 256. When idlen is near INT_MAX that addition is signed overflow, which is undefined behaviour and may wrap negative, so the buffer-size check can pass. topl_sm2_verify_core has the same problem: it compares dgstlen * 8 with BN_num_bits(n) to decide whether to clamp dgstlen to (bits + 7) / 8. I move the constant to the other side of each comparison so no intermediate value can overflow: idlen > 256 - 194, and dgstlen > bits / 8.

For non-negative integers, dgstlen * 8 > bits holds exactly when dgstlen > floor(bits / 8), so clamping is unchanged even when bits is not a multiple of 8. The later dgstlen * 8 > bits check before BN_rshift runs only after the clamp, when dgstlen is small, so it stays as is. Negative values compare the same way in both forms. Tests should check that idlen of INT_MAX returns TCORE_ERR_BUFFER_SMALL and that the limit falls between 62 and 63. They should also check that a huge dgstlen is clamped and that verification results for normal digests do not change.